Case-insensitive text checks in the macro runner and in the medical image header readers fold letters through the C library's locale-dependent case functions. Under a non-"C" locale, bytes above 0x7F may be changed as well. Folding should touch only ASCII letters, so results do not depend on the user's locale.

Today `staysInItsFolder` copies the macro text and lowercases every byte with `std::tolower` through `std::transform`. It then rejects text containing '/', '\\', ".." or "chdir". Every pattern it looks for is ASCII, so only ASCII letters need folding. Going through the locale adds a dependency that buys nothing and can rewrite non-ASCII bytes. The header readers have the same pattern, using `std::toupper` on a VR's two characters and on the compression value compared with "NONE".

Rather than fixing each call site on its own, I want one ASCII-only lower/upper helper in the platform text formatting header that every site shares. The lambda and the per-char loops then go away. Mixed-case input such as "ChDir" or "..\\" must still be rejected. A test should pin that down, plus that a macro with non-ASCII bytes, such as a leading byte order mark, still runs its commands in order.